The golden-file comparison helper is private to one test file, so other report test suites cannot check their output against stored golden files. It should be reachable from the shared test fixture. That way every report test compares bytes the same way, and KZ_WRITE_GOLDEN=1 still regenerates the stored files.

Today Golden is a free function inside an anonymous namespace in one test file. It builds a path under KZ_REPORTS_GOLDEN_DIR from the given name. When KZ_WRITE_GOLDEN is 1 it first writes the actual bytes to that path. It then reads the file back, or returns "<missing golden file>" if the file cannot be opened. Because the function is file-local, any other fixture that wants golden comparisons would need its own copy, and copies drift. I am moving it into the shared fixture as a protected static member, next to the existing header helpers and m_root. It needs no fixture state, so static fits, and the body stays the same. Tests in derived fixtures can then call it unqualified.

The old definition should go from that test file, since the unqualified calls there will find the member instead. I also need to check that KZ_REPORTS_GOLDEN_DIR is defined for every target that builds this fixture, and that QFile is included in this header. Existing golden-based tests should keep passing unchanged, and that is what pins the behaviour down.